The header still marks four policy options as "Not served yet": hostname, num_cpus, isolate_pids and deterministic_dirs. They are now served, so callers reading the header either avoid them or guess at what they cover. Each comment should say what the command actually observes and where the view stops. For example, say which calls and files report the CPU count and which still show the host's. Say whether hidden processes can still be reached by number. Say how listings are ordered. Callers who rely on these views for reproducibility or isolation need to know their limits.

Right now the comments for vestrion_policy_builder_hostname, vestrion_policy_builder_num_cpus, vestrion_policy_builder_isolate_pids and vestrion_policy_builder_deterministic_dirs each end in "Not served yet". The option also still needs the supervisor, and feature_needing_supervisor now names all four: "the CPU-count view (num_cpus)", "the /proc process view (isolate_pids)", "the host-name view (hostname)" and "sorted directory listings (deterministic_dirs)". So the comments are out of date. I only want to drop "Not served yet" from these four. The seed comment keeps it, because that option is still not served.

I could simply delete the phrase, but that would leave short promises like "the number of CPUs the command sees". Those claim more than the views deliver. The comments should be precise about each view's surface.

For hostname, the name comes through uname, which carries only its first 64 bytes, and through /etc/hostname. The host's own name is untouched, and invalid UTF-8 still becomes U+FFFD.

For num_cpus, the count appears through sched_getaffinity, which is what nproc reports, and through /proc/cpuinfo. Where the command actually runs is not changed; that belongs to cpu_cores, so I point readers there. sysconf(_SC_NPROCESSORS_ONLN) still reports the host's count, and I say so plainly so nobody assumes every path is covered.

For isolate_pids, the honest description is that a listing of /proc shows only the sandbox's processes. It hides the others, but it does not stop the command from reaching one by its number. I don't want this read as full process isolation.

For deterministic_dirs, "sorted order" is too vague. I state that listings are ordered by the raw bytes of the names and that "." and ".." are left out. This matters to anyone comparing listings across runs or locales.

Edge cases worth stating are a hostname longer than 64 bytes, which uname truncates while /etc/hostname probably keeps in full, and the byte ordering of non-ASCII names. I also need to check whether any other place describes these options, such as bindings, a README or generated docs, and whether it still says they are unserved. The doc text should match whatever feature_needing_supervisor causes when no supervisor is present. That is probably a refusal naming the feature, and it still needs a look.

Tests should pin down what the comments now promise:
- uname's nodename returns the first 64 bytes of a long name, and /etc/hostname returns the name.
- nproc and the processor count in /proc/cpuinfo equal num_cpus, while sysconf(_SC_NPROCESSORS_ONLN) still matches the host.
- Listing /proc under isolate_pids shows only sandbox PIDs.
- A directory with mixed-case and non-ASCII names lists in bytewise order with no "." or "..".
- feature_needing_supervisor returns the expected string for each option set alone.